The traceback table in ModuleState::traceback_codes has invariants that matter but are written down nowhere: entries are only added, the vector can move during allocation, and a kept frame is reused only when nothing else refers to it. Document these in the traceback code so later edits keep them intact.

The function that adds a traceback entry already has a comment. It covers setting the pending exception aside while the code object and frame are made, and replacing it if that fails. It says nothing about the shared table those objects come from. The risky part is the collector. Making a code object or a frame can run it, its finalisers can fail and add entries of their own, and that moves the vector. Anyone keeping an entry pointer across an allocation would end up reading freed memory. Frame reuse is also easy to get wrong: without the refcount-1 condition, a traceback still alive would show a changed line.

I'm putting this in a block comment above the existing one and leaving the code as it is. That matches the notes going in next to the binding paths and the lookup caches. The comment states the table's shape: per library, sorted by line, keyed by (function name, line). It then gives the rules: entries are never removed, no entry pointer is kept across anything that allocates, an entry is looked up again before it is inserted or updated, and a frame is reused only while the table alone holds it. A useful test raises an error whose finaliser also fails while the entry is being made, then checks that both tracebacks stay correct.